The report charts are hard to read. In the loss Pareto chart the stop-category names sit under the bars broken into one word per line, and with many bars they still get cut short. The grey "unclassified" legend entry is made as an empty bar series, and it takes half of every category's room, so the real bars are squeezed. In the daily classification chart the values inside the stacked bars overlap across a month of days. I want every category name shown whole, bars at full width, readable values on every bar, and outside-end values in black.

At present `showValues` turns on value labels for a bar series at a chosen position, with format `@value` and precision 12. It sets no label colour, so labels placed outside the bar end take whatever default the bar set gives them. That may not contrast with the chart background, so I want them black when the position is `LabelsOutsideEnd`. Labels in the middle of stacked bars keep the default, which the comment will describe as white. I'll set the colour on each `QBarSet` in `series.barSets()`. That means `showValues` has to run after the sets are appended, which the callers already do.

The category names in the Pareto chart go through `wrappedName`, which splits on blanks and joins with newlines. Qt lays category labels out side by side in equal slots. With many bars each slot is narrow, and a long word, or a name with several lines, still gets elided. Turning the labels to -90 degrees gives each name the axis height instead of the slot width. A slightly smaller font, 0.85 of the axis font, helps long names fit. The classification chart already turns its day labels to -90, so I'll put the turn and the font change into one helper, `upright`, and use it on both category axes. `wrappedName` then has no callers and can go, and the Pareto categories become plain `qText` of the cell. The test for `kUnclassifiedStops` still compares the raw cell, so greying is unaffected.

The legend problem comes from how `QChart` lays out bar series. Each `QBarSeries` added to the chart seems to get its own slot within every category, even an empty one. So the dummy series built only to show a grey legend swatch halves the width of the real bars. A stacked series wouldn't help, and neither would appending the set to the real series, since that also adds a bar slot. A series of another kind avoids it. A `QScatterSeries` with no points and a rectangle marker in `kUnclassifiedColour`, with a matching border, gives a square legend entry close to the old swatch and claims no bar room. It needs the `QScatterSeries` include. One thing still needs a look: whether a scatter series with no points but unattached to the axes logs warnings or changes the axis ranges. With no points it probably doesn't affect the ranges.

For the classification chart, a month of days side by side leaves bars too narrow for horizontal numbers. I'll turn the series labels to -90 with `setLabelsAngle` and cut the precision to 4. Precision 4 means four significant digits, so minute totals up to 9999 stay whole and larger ones switch to exponent form. That is a trade-off, but daily minutes should rarely reach that size. The precision has to be set after `showValues`, since that call sets 12.

Edge cases: a name with no blanks was already a single line and is now simply turned upright. Empty names stay empty. Negative Pareto values still fit in, because the axis low bound remains `lowest * 1.1`. The stacked centre labels keep their colour because the black rule applies only to the outside-end position.

A test should check that the Pareto category axis holds the names unchanged, with no newlines, and has a labels angle of -90. It should check that the chart has exactly one bar series plus a scatter series named after `kUnclassifiedStops` with zero points. It should check that outside-end bar sets have a black label colour, and that the classification series has precision 4 and a labels angle of -90.